Buy and sale markers on the price chart do not sit where their day is drawn. They drift off the day's close, more so when few days are shown. In candle charts with more days than pixel columns, a month line can also hide a candle, such as the one with the lowest low. Markers should stand exactly at their day's place, and every candle should show over the month lines.

Today a marker's x comes from QueNum, which gives 1000 * i / NumPoints for the first point dated on or after the operation. Lines, bars and candles place point p at (p - 1) times the spacing, where the spacing is 1000 / (NumPoints - 1), or 1 for a single point. The two formulas disagree, so markers miss their day. The portfolio value is then read back through QuePrecio(m.x), which inherits the same error. I keep QueNum as it is, since other code may rely on it, and split out firstPointOn to return the point index. I also add pointX as the one source of the drawing's placement, and pointSpacing to replace the inline spacing used in drawBars and drawCandles. A marker keeps its point, and labelShown tests the point rather than x. The portfolio value reads the stored value of that point, or 0 after the last day.

For candles, drawVerticalMark probably draws a month line per point between candles, and the crowded-column cover counts the month lines. A line drawn after its month's first candle can hide that candle in a shared pixel column. So I draw all month lines first, in one batch of one colour at width 1, and take them out of the cover. Tests should check that each marker's x equals the close line's point for 5 days, 15 days and all days. They should also check that the lowest candle shows over the month lines on both linear and log scales.